Every frame, the engine redraws the whole window, even when nothing on screen has moved. That is the usual case in the editor and on idle screens, so it wastes GPU time and power. The renderer should be able to repaint only the part of the window that actually changed. For sprites, it needs to know two things: where this frame's quads differ from what was drawn last frame, and whether it can put the previous frame's sprites back cheaply. When the comparison cannot be made reliably, the frame must fall back to a full repaint so nothing goes stale.

Today the sprite batch is stateless between frames. Begin stores the matrix and clears the vertex and run lists, Add appends quads and starts a new run when texture or sheet changes, and Flush uploads the data, walks the runs (switching program when the sheet changes and binding the texture or the white fallback), issues one draw per run, and then throws everything away. Nothing is left to compare the next frame against, so a frame-damage tracker cannot learn which screen area the sprites touched.

I want the batch to keep the last flush as it was drawn: vertices, runs, matrix, and a per-quad key. The key packs texture and sheet as texture shifted left one bit, ORed with the sheet bit. I fill the key list alongside the vertex list in Add and clear it in Begin and Flush. At the end of Flush I swap the live vectors into the drawn ones rather than copying them, then clear the live ones so they keep their capacity. The draw loop moves into a helper, DrawRuns, so Flush and a new Redraw share it. Redraw does not re-upload. It relies on the vertex buffer and matrix uniform still holding the last flush, and it keeps last_draws_ unchanged so redraws don't inflate the count.

ChangedArea compares the queued quads with the drawn ones. It only makes sense when something valid was drawn, the quad counts match, and the matrix is identical. Otherwise it returns false and the caller repaints everything. That is simpler than trying to map old quads onto new ones after insertions. For each quad whose key differs or whose first vertex bytes differ, I add both the old and new screen bounds, each with a two-pixel margin. Comparing only the first vertex is probably enough, since the corners are likely derived from the per-quad axes and origin stored in every vertex, but I should confirm that the vertex layout repeats those per quad.

QuadBounds projects each corner through the matrix into window pixels. It rejects a non-finite clip x, y or w, or a zero w. It also clamps to ±1e8 before converting to int, so an extreme transform cannot overflow the cast. Clipping to the window is left to the caller. The old quad is projected with the current matrix, which is fine because the matrix must be equal anyway.

drawn_valid_ needs care. An empty flush is trivially valid, and a non-empty one becomes valid only when the GL objects exist and the draw actually happened. Redraw also checks the stored generation against Graphics::GLGeneration so a recreated context never draws through stale handles. A remaining concern is texture pixels changing under the same id. The texture manager is gaining a pixel-change counter, and the damage tracker probably has to watch it, because the key alone won't notice. The other callers, including the sprite system, text, quads, debug draw, ImGui and the swap, are being wired to the tracker separately.

Tests should cover these cases. Identical frames give an empty area and true. Moving one quad gives the union of its old and new bounds with margins. A texture change at the same position is detected. A differing count or matrix, or no prior flush, returns false. A NaN corner returns false. Redraw after a context generation change does nothing, and otherwise it leaves LastDrawCount as it was.